The main-window tests and the common-core tests each define the same private helper for reading a file's bytes, and each copy must be kept in step by hand. The window tests have also grown cases that repeat ground covered elsewhere or lean on focus and timing: a start-state check, a keyboard walk with a fixed wait, extra data rows, and an undo tail on the track-number test. I want one shared way to read a file in the tests, and a lighter window suite whose remaining cases still pin down settings saving and track numbering.

Right now this test file has an anonymous-namespace `readAll(path)` that opens a `QFile` read-only and returns its contents, or an empty `QByteArray` when the open fails. The common-core test file has a copy of the same function. Both suites compare a settings file's bytes after a close or a save, so the helper belongs in the shared support header next to `writeFile` and `readableName`. I'll add it there as `fileBytes`, with a comment saying it returns nothing when the file cannot be read, and remove both local copies.

The behaviour has to match exactly, because several assertions rely on the empty result. In `startAndClose` the "another program running" and "closed minimized" branches compare the file against the `ini` they started with, and the "first start" row starts with an empty `QByteArray`. In `trackNumbers` the expected `stored` bytes are empty for rows where nothing should be written. A missing file has to keep reading as empty bytes, and the new helper does exactly what the old one did, so those comparisons keep their meaning.

Next, the trimming. `windowAtStart` checks the kind and lists at start, the fixed central size, and the missing maximize button. `startAndClose` already asserts that `cmdWav` is checked after a normal start, so probably only the size and flag checks are unique. I'm willing to let them go from this suite, but it still needs a look whether they are pinned anywhere else. The `keyboard` test depends on `qWaitForWindowActive` and a fixed `qWait(300)`, which makes it sensitive to focus and timing in whatever environment runs it. It is the only user of `QSignalSpy` and `QApplication::focusWidget` in this file, so those two includes go along with it. `QFile` still comes in through the support header.

In `startAndClose_data` I'll drop the "monitor removed" row. The placement rules are the core's, as the comment over that test says, and the companion common tests exercise saving and restoring the window place against a screen list directly. The line in the minimized branch that asserts `helpFilePath()` is a separate concern from what that branch tests, which is that a minimized close saves nothing. In `trackNumbers` I'll remove the "first start: off" row, the `cmdUndo` disabled check, and the tail that opens the File menu, answers yes, triggers undo and checks the snapshot. That means the comment above `trackNumbers_data` should no longer mention the rename being undone. Undo is probably better tested somewhere that focuses on it. I should confirm that before relying on it.

I considered keeping each local helper and just renaming it. That would leave two copies to drift apart, and the common tests need it too, so the shared header is the better home. I also considered turning the keyboard walk into a data-driven test, but that would keep the timing dependence.

What must still hold afterwards: after a normal start and close, the settings file contains exactly `[Settings]`, `LastVersion=0.20`, and the real geometry at 15 twips a pixel. A minimized close or a second instance leaves the file byte-for-byte unchanged. The second instance says 201 with a warning icon, and help is closed once on a minimized close. Track numbers, whether chosen, stored or blocked, give the expected snapshot names and settings bytes, and the choice survives a restart unless saving was blocked. With those assertions now reading through the shared helper, I'll run both suites to check that nothing else depended on the removed local function.